The wheel-scrolling test helper declares its own copy of Qt's window-system interface class and its wheel-event entry point, because the platform headers were thought to be unavailable. That hand-written declaration can drift from Qt's real one and break linking or behaviour. Tests should use Qt's own declaration so wheel simulation stays in step with the installed Qt.

Right now the test helper file declares a local class named QWindowSystemInterface with a single static handleWheelEvent, copying a signature from Qt's platform layer. The comment claims the build does not install those headers. girarRoda then calls this stub with the QPoint from local and the QPoint from mapToGlobal, relying on implicit conversion to the const QPointF& parameters in my hand-written prototype. If Qt's exported symbol differs in any way from my guess (a default argument, overloads, a changed parameter type), the link fails or hits the wrong overload. Any other file that includes Qt's real header alongside this one would also see a conflicting class definition.

I include qpa/qwindowsysteminterface.h directly and drop the local declaration. The real class has several handleWheelEvent overloads, so implicit QPoint-to-QPointF conversion may become ambiguous. I wrap both positions in QPointF explicitly to pick the overload that takes window, local, global, pixel delta, angle delta, modifiers, phase and source. The build probably also needs the GuiPrivate component linked so the qpa header resolves, and I still need to check that. Existing wheel tests should pass unchanged, because the notch-based angle delta stays the same.